The bookmark-keeper dialog's insert button shows only a bare "+" as text. The other dialogs' buttons show themed icons. This button should also show a proper themed picture, so the dialog matches the rest of the program and looks right on both light and dark desktops.

Right now BookeeperDialog builds Picture1 as a QToolButton whose only visual is the text "+", with a long tooltip explaining what it does. Elsewhere the program has moved to themed pictures through buttonIcon: the about box and page-properties help buttons now pass an empty fallback rather than a glyph, and the composer's picture helper no longer takes a glyph at all. The keeper's button is the odd one out. I'll include the icons header and give Picture1 the "bookmark-new" theme icon, also with an empty fallback, matching the others.

I'll leave the "+" text in place. It still serves as the button's text, and it probably shows if no icon resolves, so the button never ends up blank. The object name and tooltip stay as they are, so tests that find the button by name still work. A test should check that Picture1 carries a non-null icon once icons follow the palette, as the test main now arranges.